Walking a large string table row by row through its array interface is slower than it should be, because every step pays for fetching the array object and for reaching the row. Per-row access should be faster, without rows ever needing one huge contiguous buffer.

Today the rows sit in a std::deque<Row>, chosen so a large table grows block by block rather than in one buffer. A walk asks for Array() once per row, and that call is out of line. ArrayGetItem checks `i < 0 || i >= Count()` and then indexes the deque, whose indexing is probably the costly part of each step. A std::vector would index cheaply, but it needs one large buffer and a second one while it grows, which is exactly what the deque was meant to avoid. So I am replacing the deque with a dedicated block container, StringTableRowBlocks<Row>, that keeps growth blockwise but indexes more cheaply. I am also defining Array() inline in the header. In ArrayGetItem, one unsigned comparison against rows_.size() also rejects negative indices.

The new container works by index rather than by iterator. The range-for loops in Reshape and CompactTexts therefore become index loops, and InsertRow and Delete pass a size_t position. Clear drops shrink_to_fit, so I still need to confirm that clear() on the new container releases its blocks. Tests should pin down several things:
- a full walk returns every row in order;
- negative and past-the-end indices return false;
- inserts and deletes at the front, middle and end behave correctly on tables spanning several blocks;
- Clear followed by new adds works;
- Reshape and text compaction keep every row's text intact on large tables.